The posting accounting settings live in the profile but cannot be reached from the setup form. These are the Message-ID domain, the NZB folder, whether to check the server after posting (with its delay and number of rounds) and how many times a failed post is retried. They can't be seen or changed there, so setting them up means going around the form.

The form should get a Delivery page that shows these settings and edits them. Each number should stay within the values its setting accepts. The check's delay and rounds should be greyed out while the check itself is off.

Today the setup form builds its pages from a ProfileSettings and hands back the edited values through Settings(). Its tests name their data rows after page counts: "three pages" and "four pages", where the fourth is the dial-up page. The accounting work in the upload code brings in journals, NZB output, a check after the batch and retries. Its settings are MessageIdDomain, NzbFolder, CheckAfterPost, CheckDelay, CheckRounds and PostRetries, and none of them has a control on the form. Adding a Delivery page changes the page count, so those row names would become wrong. I'll rename them after what actually differs, "no dial-up page" and "with the dial-up page", and keep the fourPages column as it is.

The older numeric fields are line edits with fall-backs. numberFallbacks pins those: letters or out-of-range text fall back to 60 or 30 or 0 depending on the dial-up page. For the new numbers I'd rather not add a second parse-and-fall-back path. Spin boxes whose ranges are the ranges each setting takes make out-of-range values impossible at the control. Settings() can then just read value() into the qint16 fields. The Message-ID domain and the NZB folder are free text, so they stay line edits.

The check's numbers only mean something when CheckAfterPost is on, so CheckDelay, and probably CheckRounds, should be disabled while the box is unchecked. Disabling must not throw the values away. A profile with the check off but a delay of 30 and 4 rounds should still give back 30 and 4 from Settings(), so turning the check on later restores them. The enabling has to follow the check box's toggled signal, not only the initial state. A cleared NZB folder should come back as an empty QString, not a stale path. What an empty folder means to the poster probably needs a look in the upload code.

The limits I'm holding the test to are these. CheckRounds must not go below 1, because a check with zero rounds makes no sense. PostRetries is capped at 100, so a value like 5000 clamps to 100. The delay's range still needs choosing against what the check code tolerates. The controls need object names matching the field names, because the tests find them by name through the Control helper.

Beyond the form, the profile loading and saving probably already carries these fields, since the batch accounting and retry code reads them. I still need to confirm that a round trip through the stored settings keeps them. The existing settingsRoundTrip test should keep passing unchanged, which shows the new page doesn't disturb the other pages.

The new test should do three things. First, build a form from a profile with the check off and distinctive values, and compare every field from Settings() against it. Then confirm CheckDelay is disabled, tick CheckAfterPost, and confirm it becomes enabled. Finally, push CheckRounds to 0 and PostRetries to 5000 and clear the folder, then read back 1, 100 and an empty string, with the check now true.